The project spells out `long double` everywhere it does arithmetic: in the math helpers, the parameter checks, the chart code, the fuzz target and the tests. That fixes the precision in hundreds of places. Trying another floating type, or checking that the program still works on a platform where `long double` is just a double, would mean editing every one of them. I want the working floating type named in one place and used throughout, including the test files, so that a later switch is a one-line decision. Results and tolerances must not change.

Today this test file declares the helper `Number`, the almanac formula `AlmanacDeclination`, the `EphemerisDay` and `FormatCase` fields, and the `firstNoon` start value all as `long double`. The rest of the project is moving to the shared alias from `astro/Real.hpp`, which header files such as the trig, math-guard and chart-axes headers now include. `ParameterRanges` no longer calls `std::isfinite` directly and uses `real::IsFinite` instead. If this test is left alone, it would compare a `Real` declination against a `long double` reference. That would work only as long as the two happen to be the same type, which defeats the point.

I am changing the types and not the literals. The `L`-suffixed constants (2451545.0L, the almanac coefficients, 0.01L) stay, because they convert exactly into the current alias and a narrower `Real` would simply round them. Rewriting them as `Real(...)` casts would add noise without buying anything. The `std::sin`/`std::asin` calls pick their overload from the argument type, so they follow the alias too.

The one spot that needs care is `Number`. It calls `std::from_chars` into a `Real`. That works for float, double and long double, but not for a user-defined type. If `Real` ever becomes a wider class, that call is where the build will break, and I'm fine with that being the signal. The function still swaps a decimal comma for a point first, because `std::from_chars` accepts only a point, whatever the locale. The fuzz target still compares against `strtold_l`, which is tied to long double and probably needs a look if the alias changes. I'm leaving it as is for now. The `Real` name presumably reaches this file through the headers it already includes, but I should check that, or include `astro/Real.hpp` explicitly.

For the tests, nothing about behaviour should move. The declination test still checks all 365 days of 2002 against the almanac formula within 0.01°. The format cases and the extremes test keep their tables. A build with the alias set to `long double` must pass unchanged. A build with it set to `double` is worth trying once to see which tolerances, if any, were quietly relying on the extra bits.